The main window mixes its procedures with Qt. The menus, their captions and shortcuts, the about text and the enabling of the point actions are all written inline in the window class. None of it can be checked without building the window, and the other front-end pieces cannot share it. Launching is also becoming a short animation in which a star grows, so saving the picture or printing during a launch would capture a half-finished view. The menus should come from one shared description. The about text and version should come from common data. Saving or printing should always show the finished launch.

Today `construitMenus` builds the bar through two local lambdas: one opens a menu and sets its accessible name, the other adds an action with a `QKeySequence` built inline and a member-function slot. Every caption, shortcut and slot is spelled in the window source. `actualiseActionsPoints` reads `releve_->estVide()` to enable "Enregistrer les points" and "Copier les points". The record and state are held as `releve_` and `etat_`. The about box builds its version string and a long description literal in place. The button handlers (`Command2_Click` and the rest) live on the window itself.

The window's procedures are moving into a toolkit-independent `Principale` that works through the `Fenetre` interface. The layout is moving into tables in the layout header. So the menu structure should become data as well, as a list of entries. Each entry carries its menu title, caption, a portable-text shortcut, a separator-before flag and the `Action` it fires. The window only walks that list. I keep the Action-to-slot mapping as a small switch inside `construitMenus` that returns a pointer to a `FrmSat` member. The shared table cannot name Qt slots, and a switch over the enum keeps each slot next to the code that owns it. Quit now goes to `quitte`, the `Fenetre` override, instead of `Command2_Click`. The enable logic disappears from here in favour of `pointsDisponibles(bool)`, which the procedures call when the points change.

There are some edge cases in the table walk. A new menu opens only when an entry's title differs from the current menu's title. The table must therefore keep each menu's entries contiguous, or a menu would appear twice. Shortcuts are parsed with `QKeySequence::PortableText`. An empty string yields an empty sequence, matching the old `{}` for "Enregistrer l'image" and "À propos". The table must give "Copier les points" Ctrl+Shift+C so that plain Ctrl+C stays the fields' own copy, and it must put the separator before "Quitter". Table strings are UTF-8 (É, À, the ellipsis), so they go through `fromUtf8` with explicit sizes. The shortcuts are ASCII and can go through `fromLatin1`. The switch covers every `Action`; its trailing `nullptr` should never be reached.

The launch is now stepped by a timer (`programmeEtape`), so `enregistreImage` and `imprime` must call `acheveLancement()` before grabbing the client area. Otherwise the saved or printed picture could show the star still growing and the charts not yet drawn. `copiePoints` and `enregistrePoints` read `p_->releve`, and `legendeImpression` reads `p_->etat`. The about box takes `texteVersion()` and `kDescription` as UTF-8 views from common code, so the text is identical wherever it is shown.

Elsewhere, the header drops the `Action` enum, which now belongs with the tables. It also drops the old click handlers except `Command1_Click`, and declares the new `Fenetre` overrides. The window needs `principale.h` to reach `Principale`. The splash screen's own copies of `texteVersion` and `titreApplication` have to go, and any callers of those Qt-returning helpers still need a look.

A test should build the window and check three things against the table: the menu titles and their order, each action's caption and shortcut, and the separator before "Quitter". It should check that both point actions start disabled and follow `pointsDisponibles`. It should start a launch and, before the timer finishes, save the image, then confirm it matches the picture of a completed launch. It should also confirm that triggering "Quitter" ends the program as the close button does.